The headers and sources across the project follow inconsistent layout. Some nested namespace forward declarations sit on one line, comment columns are padded unevenly, and line wrapping varies from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on substance.

This header forward-declares Poco::XML::Locator on a single line as nested namespaces. It also pads the trailing comments on the ImportProblemType enumerators one column wider than the others need. Other files have the same drift. Some parameter lists are wrapped early. Some constructors use empty braces split over two lines. Some binary operators lead the continuation line instead of ending the broken one. I want one mechanical formatting pass to settle all of this, rather than fixing files one at a time by hand. That pass splits each nested namespace over several lines, with a closing "namespace Poco" comment. It aligns trailing comments two spaces after the longest enumerator and fills lines to a wider column limit before wrapping.

Only whitespace and layout move. The enumerator values 20, 22, 24 and 29 carry meaning in the import report and must stay exactly as they are. The comment text must also stay unchanged. No behaviour changes, so a test only needs the build and the existing suite to pass unchanged.